The recorder can only capture from the program's own output or from the capture devices Qt Multimedia lists. On Linux, it cannot record what the sound server's outputs are playing. Users should be able to pick a PulseAudio monitor source as a recording source. If no sound server is running, the program must not hang.

Today this internal header offers two capture sources. createLoopbackCapture taps our own SoundOutput. createSystemCapture wraps a QAudioDevice on the GUI thread. PulseAudio's monitor sources, which carry what an output plays, are probably not offered reliably through that device list. So I want a separate way to enumerate them and a separate way to read one. Each monitor is described by its server-side name, kept as a QByteArray since the server API wants bytes, and by a human-readable description for the options dialog's device lists.

Enumeration talks to a server that may not exist or may not answer. It therefore takes a timeout, 1500 ms by default, and gives an empty list rather than blocking start-up. Reading uses a blocking API, so it runs on its own thread and feeds the shared CaptureBuffer like the other sources. Tests should pin down that no server yields an empty list within the timeout, and that stopping the capture joins the thread cleanly.